The SQL parser and condition tests have become hard to scan. Small case structs sprawl over many lines, expected strings and trace messages are broken across lines for no reason, and a run of near-identical EXPECT_NE checks repeats the same shape six times. Tidy these tests into a compact, consistent style that matches the other test files being tightened alongside them, so a reader sees each case on one line. Nothing the tests check may change: every input, expected value and message stays the same. When a check fails, it should still be clear which case failed.

These tests wrap far more than they need to. `Condition` and `Eval` each end with an early return for the error followed by a second return for the success path. The `Case` structs in `SqlLike.WildcardsGroupsAndCase` and `SqlCondition.ConvertingConstantsForColumns` put one field per line. An expected string and a `SCOPED_TRACE` argument are split across lines. `TypeErrorsNameTheStatement` ends with six separate `EXPECT_NE(Eval(...).find(...), npos)` lines that differ only in the condition and the words they look for. `StoredCp1252` and the key-filling loop in the sort test use braces and temporaries that a single statement can replace. The other test files are getting the same treatment, so I want this one to read the same way.

I am only changing layout and idiom. Each rewrite has to keep its meaning. `Condition` becomes one conditional whose two branches are both `std::string`. In `Eval` the nested conditional puts the error case first. The remaining branches are string literals, which convert to `std::string` to match the message branch. Conditionals associate to the right, so `kTrue`, `kFalse` and "unknown" resolve in the same order as before. In `StoredCp1252` I declare `byte` in an if-with-initializer and put the `nullopt` return in the `else`. That `else` binds to the inner `if`, and the loop body stays a single statement, so any character missing from code page 1252 still ends the function with `nullopt`. In the sort test, `keys.emplace_back(RandomKey(random))` returns a reference to the new element in C++17. `sort.Add` therefore gets the same key that was pushed before.

For the six `find` checks I could write a local struct. But the file already has a table type for conditions paired with what they give, which is probably `Truths`, used for "Conditions over one row". I should confirm it holds two string-like fields before I lean on it. Looping over it lets me add `<< where` to each check. That is a small improvement: a failure now names the condition, where before a reader had to work it out from the line number. Moving the `Cover = 'x'` case ahead of the `[b-a]` range case inside the initializer changes nothing, because the checks are independent.

The `Case` structs collapse to one line each. In `ConvertingConstantsForColumns` the per-field comments on `exact` and `expected` would be lost, so I keep their content as one comment above the struct. The `SCOPED_TRACE` text stays identical: the type name, " exact" or " rounded", and the case index. The long expected message for 'Señor' keeps its position, 34, and its words exactly. Its comment says positions count characters, not bytes, and the joined line must not touch that.

Some of the joined lines run long. I need to check the project's formatter settings, so the next automatic format doesn't split them again and I don't leave lines the formatter would reject. The companion files join lines of similar length, which suggests the limit allows it, but I want to confirm that rather than assume.

No new test is needed, since nothing about the tested behaviour changes. What pins this down is that every existing test in the file still passes with the same expectations. The conditions, patterns, conversion cases and messages carry over character for character. Comparing the two versions' tables entry by entry before and after is the check I care about, especially the error strings with positions.